The launcher's exit-code check in the ConfigureTool test does more than its comment promises. Besides the application's exit code, it also passes arguments and inspects the report file. This makes the test longer and harder to read. It should check only that the launcher returns the application's full exit code: 300 on Windows, 7 elsewhere.

Right now this part of WritesALauncherThatStartsTheApplicationAndItsConfiguration stores the wanted code in a local, ApplicationExitCode. It runs the tool with "alpha beta" and compares the result. It then deletes KVT_REPORT_FILE and KVT_REPORT_EXIT_CODE and searches report.txt for the forwarded arguments. The comment above it is about the exit code alone. The argument check muddies what a failure here would mean, and argument forwarding is probably better pinned down on its own. I will run the tool with empty arguments and compare against bWindows ? 300u : 7u inline, dropping the local. The unsigned literals keep EXPECT_EQ from mixing signedness. The value 300 matters because it is above 255, so it proves more than the low 8 bits come through on Windows.

Once the explicit deletes are gone, the two environment variables stay set after this test. I need to check whether the fixture or the later tests reset them, so nothing leaks into other tests. The help-printer tests are being trimmed the same way, with helpers inlined and a redundant assertion dropped.